When I type "condump" or "text" with a file name longer than 64 characters, the console rejects it as an invalid file, even though the console accepts command words up to 127 characters. Any plain name that fits in one command word should work.

IsPlainFileName walks the name and returns false once the running length reaches kMaxPlainNameLength, which is 64. It also returns false on any character other than alphanumerics, '_', '-' and '.'. The 64 limit has no link to how much a command word can hold. So a name the console hands over intact can still be refused, and the user gets "Invalid file" for no visible reason. I'll tie the bound to Console::kWordSize - 1 and drop the separate constant. The header comment says a whole command word is 127 characters, so kWordSize is probably 128 and the 1 leaves room for the terminator. That way the two limits can't drift apart. Choosing a different hard number would just repeat the mistake.

The check is `length >= kWordSize - 1` before the character is examined. A 127-character name therefore passes and a 128th character would fail. The header comment for IsPlainFileName needs the new limit. A test should run condump with a 127-character name and expect "wrote dump file to base/<name>.txt". With a ".txt" suffix the full path gets long, so the buffer that builds the path probably needs checking too.